Every LUT build now counts the pieces it could produce and refuses an oversized table before it allocates anything. That up-front pass is not free, and the benchmark program has no number for it. I want the benchmark to report the cost of these estimates on their own, in 1D and 2D, next to the builds they guard. That way we can tell whether the pre-check is cheap compared with the build itself.

The benchmark runs a list of named cases, each a lambda that returns a size. Today it has corner geometry, pixel split 1d at 1000 bins and pixel split 2d at 500x360, among others. The builders now sum an upper bound on pieces before cutting. In 1D, each pixel's radial corner extent is turned into bins reached through sum_over_pixels and corner_radial_extent. In 2D, each pixel quad is walked with sum_over_quads, and radial bins reached are multiplied by azimuthal cells. I want these to show up as separate timings. To keep the cost of building the corners out of them, I compute the CornerGeometry once before the case list and capture it by reference.

I call the lut::detail helpers directly rather than adding a public estimate function, since the builders use those same helpers. The bin setups are my own approximations: radial from 0.0 with a fixed step, and a χ span starting at -3.15 with step 0.0175. They do not derive rmin and step from the geometry the way the builders do, so the numbers measure cost, not exact counts. The returned uint64 is cast to size_t to fit the Case signature. I also add a pixel split 1d case at 10000 bins that passes the precomputed corners. That gives a larger build to compare against, and it keeps corner computation out of that timing. There is no behaviour to test here. The checks are that the program compiles against the estimate header and that each case returns a plausible nonzero count.